When a memory map page is written to the log, the view is left at the bottom, after the last line. A page is read from its first line, so the technician has to scroll back through the whole page every time. After a page is written, the log should show that page from its top.

Updater::WriteMemoryMap clears the log and turns off redraw with SetLogRedraw(false). It then writes one Okno line per four words and moves the gauge for each line, and finally turns redraw back on. Nothing moves the view afterwards, so it stays wherever the last appended line left it, which is probably the end. For a page of about a thousand lines, the operator then has to scroll all the way back up. The fix is a single ScrollLogToTop call on the operator interface, made after redraw is back on. I add that call rather than writing the lines in a different order or rebuilding the page, because only the view position is wrong.

The operator interface needs this new call, and so does every implementation of it, including the recording fake the tests use. That probably needs a check. The MemoryMapView test for the third page of the PIC18F4620 records the non-Okno calls. Its expected sequence should become ClearLog, SetLogRedraw0, SetLogRedraw1, ScrollLogToTop, so the test pins down that the scroll comes last, after redraw is back on.